The test helpers hard-code the box's layout in their own code: the fresh box's directories, the event log's time-stamp pattern, and the simulator and emulator command. Those values drift from what the build actually uses. Tests should take these facts from one place the build provides, so they stay in step with the box.

Right now ResetBox creates a fixed list of directories: the event log directory under the pxm home, /etc, /dev and /boot. LogMessages matches log lines with a regular expression for the time stamp that is written inline. The simulator fixture builds its command from the BOARD_SIMULATOR_EMULATOR and BOARD_SIMULATOR_PATH macros. Each of these is a copy of something the box build settles elsewhere, so a change to the log format or the layout quietly breaks the tests. I'll declare a BoxFacts() accessor in this header, returning a QJsonObject read once from a file the build generates. I'm choosing that over adding more compile-time macros because JSON carries lists, like the directories and the emulator words, without splitting strings.

ResetBox's comment has to stop listing directories, because the list now comes from the facts. If the file is missing, the facts come back empty, so ResetBox should assert that the directory list is non-empty and name the file in the message. The default-build test keeps pinning the front-end path values directly. A test should show that a reset box still contains the event log directory.